The fuzz target for request reading and judging needs to describe how modhost behaves now. Requests sent with a full URL as the target ("http://host:port/path", with either scheme and in any letter case) should be served by their path instead of refused with 400. Empty lines before the request line should be skipped. HEAD should be treated like GET rather than answered with 405. The redirect for "/" is no longer part of judging. Unless the fuzz target checks these rules, it will report the new behaviour as a failure and stop guarding against regressions.

The fuzz target takes the request line to be everything before the first '\n', minus a trailing '\r' when a line end follows. It accepts a judged line only if its target starts with '/'. It expects 405 for every method except GET and allows 302 as a judging result. The reader and judge now differ on all of these. takeLineByte goes back to Reading when a line ends with nothing in it. judgeRequest no longer requires a leading '/'. HEAD gets through like GET. The header constants now carry a k prefix, so every RequestLineMax, HeaderMax, MethodMax and ModuleNameMax here becomes kRequestLineMax and so on, and ModuleDir becomes kModuleDir to match.

To find the expected request line I loop over lines from the start. Each time I cut at the next '\n', drop one trailing '\r' only when a '\n' follows, and stop at the first line that is not empty or at the end of the stream. That mirrors the reader: it strips a single CR before deciding the line is empty, so "\r\r\n" still leaves "\r" as a real line, and a trailing partial line keeps its CR the way the reader does. lf has to end up as the end of that chosen line, because the HeadersTooLong check measures used - (lf + 1) from there. If the stream is nothing but empty lines, first ends up empty with lf at npos. The Reading case then holds, since first is within kRequestLineMax + 1.

For the target, I could simply require req.target to be a suffix of the raw target. That is too loose: it would not catch a wrong host cut, or "/" missing when there is no path. Instead I compute the path on my own from the text before '?'. If it does not start with '/' and begins with "http://" or "https://" (compared case-insensitively), the path is the part from the first '/' after the scheme, or "/" if there is none. The guard on the first character stops a rewritten path from being processed a second time, and the two schemes cannot both match anyway. After this the path must start with '/' and equal req.target. Any other target that was judged as something other than 400 fails the check. An empty target is fine too, because indexing an empty std::string at 0 yields '\0'. The query is still compared against the raw target after the first '?', undecoded.

The 405 rule becomes: 405 exactly when the method is neither GET nor HEAD. 302 comes out of both the judged-status set and the final status set, because judging no longer produces it. The root redirect now depends on whether the server was started with an index module, so it is probably decided after judging. For "/", judging then yields something other than 200, since a module request needs a non-empty name. I still need to check what judgeRequest returns for it. The checks on module names, the module path and the refusal when there is no room stay as they are.

strncasecmp needs <strings.h>. The header comment should now say "the first line that is not empty" and "a status modhost answers with".

The things worth pinning down are these. Piece size must still not change the result when empty lines come first. A leading "\r\n" or "\n" sequence must not count toward the line limit. The stated length and bytes of a Complete line must match the first non-empty line. Absolute targets with and without a path must map to the right path, with the query kept separate. Unknown schemes and relative forms must still judge to 400.